The calculator's accumulator is narrowed to a double after every step, so exact decimal results lose digits along a chain. For example, a cube of an entry goes through that double. Results should stay exact where the operation permits, and the tests must still check the chain's state.

Today `LoadEntry` and `StoreResult` narrow every value to a double in `Accumulator`. A full value is kept aside in `accumulatorFull_` only when it sits behind the entry, and formulas reset it. Two-operand operations and cube therefore compute from that double. The repair is to have the accumulator hold an exact `Number`. Add, subtract, multiply, divide, percent-of, whole powers and the three exact functions then produce exact results. The other functions and the formulas still compute in extended precision and wrap their result with `Number::Computed`. `StoreResult` still calls `NarrowToDouble` on the nearest value, so a result beyond the double range still raises the overflow fault.

Because `Accumulator` is no longer a double, every test that compares it to a plain number has to change. This one keeps the accumulator's `Nearest()` value before the memory and register keys are pressed, then compares `Nearest()` again afterwards. The point of the test stays the same: M, M+, X, X-, Y+, Z and MR leave the chain's accumulator, its holding state and the pending add alone, with no errors.